In the export dialog for a list selection, the proposed file name does not follow the chosen file type. If the user switches the type to CSV, the name keeps whatever was proposed at the start, so they have to fix the extension by hand. Choosing CSV should propose a CSV file name, and choosing the other type should bring back the original proposal.

Right now ExportSelection sets strProposed on the QFileDialog once with selectFile. A later type change leaves the name as it is. The choice is not lost, since a name typed as *.csv is still treated as CSV whichever type is selected, but what the user sees is wrong. The fix I want is to connect to the dialog's filterSelected signal. When the filter equals CSV_EXPORT_FILTER, it selects the name from ProposeCsvFileName(doc.GetTitle()), decoded through QFile::decodeName. Any other filter puts back strProposed. I use the signal and not a check after exec, because the name has to change while the dialog is still open, where the user can see it. selectNameFilter called from code probably does not emit filterSelected, so the initial proposal stays as it is.

The test helper ChooseCsv drives the dialog through the modal answerer. To act like a user choosing the type, it has to emit filterSelected with the CSV filter string itself. It then records the file name that is now selected next to the filter list. The comparison then pins the expected name, "run.2024.csv", as a third entry after the two filter names, so a wrong proposal makes the test fail.